If I am typing a value into an inline field in the plugin window and, before committing it, I switch A/B, copy A to B, copy channels, pick a preset, or save or load a preset from the top bar, the typed value is lost. Or it lands in the wrong place, because the settings under the field have already changed. Whatever I have half-typed should be applied where I typed it before any of those top-bar actions switch, copy, save or load the settings. Otherwise presets and A/B slots can silently miss an edit.

At present the top bar's buttons go straight to the processor. Save calls savePresetWithDialog, load calls loadPresetWithDialog, and the A/B toggle calls switchToSlot followed by refreshSlotDisplay. The copy button copies between slots, copyChannels opens an undo transaction and copies the parameter pairs, and choosePreset calls selectPreset. None of these does anything first about an inline edit field the editor may have open. So a value still being typed either commits after the settings have moved, into the new slot or preset, or never makes it into a saved file.

The top bar does not own those fields; the editor does. The editor is gaining a settleTypedValues(bool commit) that commits or drops every typed value and closes the fields. It already calls this from resized. I won't give TopBar a pointer to the editor. Instead I'll follow the existing onSettings pattern and add a std::function hook, beforeSettingsChange, which the editor can wire to settle with commit set to true. That wiring still has to be written in the editor. Inside TopBar, a small settleTypedValues() calls the hook if it is set, so the bar still works when nothing is attached. Each entry point calls it first: save, load, the A/B toggle, slot copy, copyChannels and choosePreset. In copyChannels the call comes before beginNewTransaction, so the committed value probably lands in its own undo step, not mixed into the copy.

Edge cases: with no hook, and no field open, every action should behave exactly as it does now. A test should open an inline field, type a value, trigger each of those actions, and check that the value went to the original slot or parameter before the switch or copy. For save, the check is that the saved state contains the value.